Exports, file copies, security output files and new files picked in a Save dialog can currently be written over the file of a portfolio that is open in a window. That silently destroys the on-disk copy of a live document. Any write path that ends at an open document's file should refuse and leave the file intact, whatever the path is called, including symlinks.

Right now NewFileSFP accepts whatever file the dialog hands back and marks it for safe replacement. CopyFile refuses only when the target has the same volume, directory and name as the source. Nothing at this level knows about documents. The document list lives in the framework above foundation, so foundation cannot walk it directly. I'll use a held-file query: the framework installs a teller that compares by device and inode, or by resolved path. Foundation then asks through a single helper, IsDocumentFile, which turns the TVyFile into an FSSpec and then into a POSIX path. If either conversion fails, the helper answers "not held", so files that have no path yet still get through.

NewFileSFP deletes the file and returns nullptr when the chosen file is held. CopyFile returns kVyFileOpenForWriting after its same-file check and before it touches the target. The same check belongs in TExporter::SetFile and in UMerge::OutputToFile, because an output file chosen earlier can become a document's file later on. The interactive chooser should show the user which window holds the file instead of failing silently. A test can install a fake teller and confirm that SetupCommas, CopyFile and NewFileSFP all refuse and that the file's bytes are unchanged. It should then remove the teller and confirm that writing works again. Symlinked spellings of the path need their own test through a real open portfolio.